On jwm, switching to an application that has several windows (four or more) sometimes brings them forward in a jumbled order, about one run in two with ten windows. jwm restacks its frames one request at a time after activating a window, and the program can read the stacking order half-way through and then use it. A switch should keep the order the user saw before it, and the jwm count tests that are skipped for this fault should pass.

Today a change of `_NET_ACTIVE_WINDOW` only marks `kRootActive` as pending. When it is read, `takeActiveWindow` reports `applicationSwitched`, and `raiseProcess` orders the process's windows with `stacking().inOrder(mine)`. That uses the order as it stands at that moment. If jwm is still restacking after its own raise, that order is half old and half new, and the plan keeps it. There is a second problem in `awaitReply`: property changes are handled at once while structure events are kept in `later_`, so the active change can be seen before restack events that the server sent earlier.

My plan is to copy `frames()` in `handleRootProperty` on the first active change, keep only one copy until `takeActiveWindow` clears it, and expose that copy through `switchOrder_` only while the switch is being reported. `raiseProcess` then uses a new `inOrder(ws, earlier)`. It sorts by earlier position, puts frames that were not there yet on top in their present order, and leaves out frames that have gone. For the copy to be taken at the right moment, `takeWhileWaiting` has to queue the root active change behind any structure events already in `later_`. Waiting for restacking to settle would need a timeout and would still be a guess, so I prefer the earlier copy. A unit test should cover a half-done restack, frames added later, a removed frame, and an empty `earlier` giving the present order. With that in place the jwm skip in the count tests can go.